When a decision file is cut short, the missing values are read and saved as a new decision file's (999, no limit). A bank's block that the cut left half-present also counts as good decisions. So a later Run can quietly take invented or partial loan rates as the teams' real decisions for quarters the game has played. A bank's block the file does not hold whole should be treated as lost. Its loan rates from 2.2 on should stay marked lost through reads and saves so a Run refuses them. The messages should say this, and the tests should pin it down.

Today the read test expects every value below `c.values_read` to be the 1.0 the file held. It expects everything after that to be a fresh image's value, or zero when the file is missing. The status is expected to contain "what it lacks reads as in a new decision file (999, no limit, in the limits)". The save test is similar. Every value from `c.size / 4` on must equal `NewDecisionImage()`, and the save's report ends "what it lacked as in a new decision file". That is the behaviour I want gone. A cut that falls mid-block leaves half a bank's decisions looking valid. Filling the rest as a new file gives later quarters plausible numbers that are not the teams'.

The unit of loss should be a bank's block of 120 values, not a single value. I round the count of values read down to a whole block: `c.values_read / 120 * 120` on read and `c.size / 4 / 120 * 120` on save. Everything from there on is what the file lacks. The comment notes one case reads 300 values, so only the first 240 come back as the file's 1.0s. The half block after them counts as lost, not as read.

Lost values still start as a new file's, so the history presets stay. From `DecisionBlockStart(2, 2, 1)` on, the five loan-rate values of each block, `PrimeLoanRate` through `ConsumerLoanRate`, carry the lost mark `kLostDecisionBits` from the damage header. The quarters the teams decide then can never run on invented rates. I considered marking every value of a lost block, or writing zeros. But the loan rates are probably what a Run checks, and keeping the rest as a new file's keeps limits at 999 instead of 0. The save test already states that property and I keep it.

The mark is a bit pattern, probably one that a float comparison cannot be trusted to match. So both tests compare through `std::bit_cast<uint32_t>`: the whole buffer on read, and the raw four bytes from the file on save. I need `<bit>` and `<cstdint>` for that, and the header that declares `kLostDecisionBits` and `DecisionBlockStart`.

There are several edge cases. A missing file (`c.bytes < 0`) still reads as zeros and gets no mark, so the read expectation guards the mark with `c.bytes >= 0`. An empty file loses everything, with the marks from 2.2 on. In the 40000-byte case the cut falls inside a block, and that block counts as lost from its start. The long file is unchanged, and its kept tail is still checked. In the save test I keep skipping `DecisionValueNumber(2, 2, 1, 6) - 1`, the value actually typed and saved; it must hold the typed value, not the mark. The status checks change to the new wording. On read: "; each bank's decisions of a quarter it does not hold whole read as lost". On save: "what it lacked as decisions lost in the cut".

Elsewhere, the file reader needs to round down to whole blocks and mark lost blocks after filling them from a fresh image. The save path must write those marks rather than a new file's rates. The damage module should report lost blocks by quarter and bank. Probably the Run and the form also need to refuse or blank marked blocks. A separate cut-short command test can follow one block through the form, a save and a Run. These tests pin the exact bit content of every value, so any slip in rounding or in the loan-rate range shows up as a failing element index.